The SIGTERM-with-a-frozen-server daemon test is flaky on a loaded machine running sanitizer builds side by side. When the daemon is slow to send "sessionstart", the whole test binary dies instead of one case failing. The case should tolerate slow startup and, if it still fails, report a normal failure that includes the daemon's stderr.

Right now the test starts a std::thread named complete that calls PluginStandIn().Call("AuthenticateComplete"). It then polls ServerGot("sessionstart") until kStartLimitMs has passed and uses ASSERT_TRUE. When that assert fails, the test function returns with complete still joinable. The std::thread destructor then calls std::terminate, so the whole binary aborts and nothing useful is reported. That one wait bound is also too tight when sanitizer builds share the machine. I'll triple it for this wait only, rather than raise kStartLimitMs itself, which other cases probably use.

On failure I'll tear things down by hand before calling FAIL(). First daemon.Terminate(), then daemon.WaitForExit bounded by kStopBoundMs plus kStopMarginMs. Killing the daemon probably makes the plugin call return, so complete.join() should not hang, though that is worth confirming. The failure message should carry daemon.Err() so the cause is visible. A check should show that a daemon that never sends "sessionstart" gives a reported failure, not an abort.